The X-ray and neutron form-factor editors each carry their own identical copy of the atom-type prompt. That prompt asks for a type ("QA",.. for special), upper-cases the answer and turns it into 4- and 6-character codes. It should live in one place so the two editors cannot drift apart.

Today both newtype routines, one in the X-ray editor and one in the neutron editor, do the same four steps. Each builds an 8-character blank buffer, asks " Enter atom type (QA,.. for special)" through redtrmc, upcases the answer and passes it to atfftyp, which fills the record's T4 and T6. The only difference is the target, xray or neutron. The two editors already share badrecord, rdtable and COEFFNAMES in the ffshared namespace, so the prompt belongs there too.

I'll add asktype(t4, t6) taking the two strings by reference and declare it in the shared header. It isn't a generic helper in the store utilities, because it is specific to these editors. The shared file then needs the atomtype, answers and utils includes, probably for atfftyp, redtrmc and upcase. Both editors call asktype and drop their atomtype include. That removal still needs checking for other uses there. Prompt text, buffer width and case handling must stay exactly the same. A test should check that "qa" typed in either editor yields the same T4/T6 as before and still triggers the special-table path.